The template-sheet tool keeps its own hard-coded mapping of the two classic Chinese font names to the Noto CJK fonts. The other tools do the same, each with its own copy. It should use the same shared substitution setup as the program, so its sheets render text exactly as the program does. It also needs to follow the reorganised header locations for movie, staging and album code.

Today runTemplateSheet maps 宋体 to Noto Serif CJK SC and 黑体 to Noto Sans CJK SC by calling QFont::insertSubstitution directly. The preview tool does the same. The movie-render tool does it with extra isEmpty guards. The main window has its own installFontSubstitutions that uses texts::kSongTi and texts::kHeiTi. These are four copies that can drift apart. The comment in this file already promises that the tool does what the program does, so the honest fix is to call the program's own routine. That routine moves out of the main window into skin/fonts.h, which every tool can include. Copying the guarded variant here would just keep the four copies.

The headers move as well. The movie headers go from preview/ to movie/. Album moves to project/album.h. Staging is replaced by preview/stager.h. This file has to follow those moves or it stops compiling. I still need to check that the shared function behaves the same whether or not a substitution is already present. A useful test renders a sheet using 宋体 and checks that the resolved family is the Noto Serif CJK SC face.